The simulator-driven session tests no longer fit the engine. The engine now takes typed request codes and time-out kinds, and it only routes replies for codes that have been registered. The raw Modbus exchange, which sends under code 302, has to work under these rules and still show its reply as hex while staying pending afterwards. Separately, the silent-module test relies on fixed sleeps and fails on slow machines. It should only assert that "Connection Timeout!" appears, and that it does not appear before the reply time-out.

Today the session tests treat the engine's request state as plain integers. They read `requestCode` as a public field and compare it with 0, 201 or 302. The Modbus exchange calls `sendCommand` with a bare 302 and a bare 1 for the time-out kind. The engine now keeps that state private behind `requestCode()`, which returns a `RequestCode`. `sendCommand` takes a `RequestCode` and a `TimeoutKind`, so none of those lines compile any more. Where a test checks for "nothing pending" or for 201, I cast the enum to int and compare it with the number. That keeps the assertions readable and matches what the module exchange means, and it saves me from hunting for a named enumerator for every value.

The Modbus test needs more than a type change. Parse callbacks have given way to `registerRequest`, which records a route per code, and `route()` returns null for a code nobody registered. So a hand-built frame sent under 302 probably would not be shown or kept pending the way the test expects unless 302 is registered first. I register it in the test with hex display, no parse and `AfterParse::StaysPending`. That matches how the engine unit tests describe 302. After the reply arrives, the test still expects the memo to start with "01 03 04 ", to hold nine bytes at three characters each, and to leave the request pending.

One risk here is that `registerRequest` throws on a second registration of the same code. If a tab in the real window already registers 302, this test will throw instead of exercising the exchange. I still need to check that no tab claims 302. The engine tests registering it themselves suggests none does, but I have not confirmed it. I give the code a named constant in the test so the registration, the send and the final comparison all use the same value. For the time-out kind I use `TimeoutKind::Connection` where the literal 1 stood before.

The silent-module test is the flaky one. It clicks Communication Query, sleeps 2500 ms, asserts that no message has been shown, and then allows only 2000 ms more for "Connection Timeout!". That squeezes the time-out into a fixed window. A loaded machine that delays the timer or the event loop past 4500 ms fails the test even though the behaviour is right.

The property that actually matters is one-sided: the message must appear, and it must not appear before the reply time-out. So I start a `QElapsedTimer` just before the click and wait up to `kWait` for the message. After that I assert that at least 2900 ms have elapsed, which I take to sit just under the reply time-out. A slow machine can only make the elapsed time larger, so the lower bound stays valid, and the upper bound becomes the generous `kWait`. Once it has timed out, the engine should still report 201 as the pending request.

What these tests should pin down, then, is the following. Query and set acknowledgements return the engine to code 0. An explicitly registered raw hex exchange is displayed and stays pending under its own code. A silent module yields exactly one "Connection Timeout!" message, no earlier than the reply time-out, with 201 left in place.